When a player focuses a parameter row in a hand, the script's onFocusParam event should get that row's parameter as the same configuration handle scripts already use elsewhere. It should also be able to change the text that gets spoken. Today the event is bound generically, which doesn't hand the script a usable parameter value or let it rewrite the speech text.

Right now onFocusParam on TPlayerCards is bound with eventMember<P>(&P::OnFocusParam), so it goes through the generic event adapter. The hand now calls OnFocusParam from focusRow with a TConfigParam pointer and a mutable speak string. That pointer is nullptr for the "numcards" row. The generic path probably can't turn a raw TConfigParam into the script's config handle, and it can't carry changes to speak back out. So I'm writing a dedicated binding. I'll capture ports, map the param through ports.config->paramValue, and pass nil when the param is null or there is no config port. I'll pass speak as the second argument and copy args[1] back into speak after the call.

Edge cases. A null adapter clears the handler. A dead adapter returns early and leaves speak alone. A test should check three things: a param row delivers the config handle, the numcards row delivers nil, and a script that assigns the second argument changes what focusRow speaks.